The tone solver runs every solve in stages of bands and sweeps. Threads meet at a barrier between each stage, and each stage sweeps the whole rectangle again. This costs the most on the one-line preview update and on solves that use few threads. We want the solve to be able to run in strips of columns instead, where each thread keeps its own columns. The result must be bit-identical to solving one pass at a time, for every rectangle, radius and thread count. A kept scratch must still be reused correctly. The preview's scratch memory estimate must count the extra memory, and a huge interval must not make a solve fail for lack of memory.

Today a solve is cut into kStagesPerRound stages per round. Each round runs the gradient and the row blur over bands, then the column sweeps, then the tile step, and all threads synchronise between stages. The scratch a kept ToneSolverScratch holds is sized only for the box blur: BoxBlurScratchBytes per thread. Take reuses it when there are enough threads and enough bytes per thread. The round schedule (kPlainRounds, kCompensatedRounds, Compensates) is private to the solver file, so no second schedule can share it. I plan to move it into a shared rounds header.

The new schedule gives each thread a strip of tile columns. Each round is taken in one sweep down the strip's rows. The column passes follow the rows as they become final, and the row-pass state is handed from strip to strip, band by band. That hand-over needs per-band state, and the state grows with the radius. I will carry it in each thread's scratch block as extra floats beyond the blur's lines. So Take gains an extraFloats argument. A kept scratch is replaced when it holds fewer extra floats than the solve needs. After that it serves stages and strips alike, because stages need no extra.

I prefer strips to finer stages because the barriers and repeated sweeps are the cost. A rule, SolvesInColumnStrips, decides per solve from the thread count, the pixel count and the bytes the strips would take. When the radius is enormous the bytes run to gigabytes, and the rule must fall back to stages rather than fail the allocation. The same rule has to drive ToneSolverScratchBytes, so that the preview's estimate counts the strip floats exactly where a solve takes them. It must stay equal to the stage bytes elsewhere, including when the rectangle is too small for strips to pay. For tests I will add a global g_solveSchedule with kByRule, kStrips and kStages, so a test can force either path.

The edge cases are many. Strips can be of unequal width when tile columns don't divide evenly. A strip can be narrower than 4R, and the last tile can be wide. There may be one strip or one band, or an odd band count. A tile row can end inside a pair of row-pass bands. With one or two threads a strip can need several column sweeps, and R can be 1. The row pass cut into strips has to give the bits of one sweep wherever the cut falls, in place or not.

The solver test will force strips and compare x, c and h bit-for-bit with SolvePassByPass. It covers the cases above on 1, 2, 3 and 8 threads, with few pixels per thread so threads actually split. It also checks that the field moves at all. A second test steps a kept scratch through stages and strips at various thread counts and counts allocations. Switching to strips reallocates. Going back to stages, or to fewer threads in strips, does not. Three threads reallocates again. Levels match a reference each time, and blocks are all released. A third test pins the estimate: above the stage bytes but within kKeptSolverScratchBytes for I = 8 and 30. It equals the stage bytes for 1e5 and 3e38, and for a 104-row rectangle.

Beyond this file, the box blur needs a strip-wise row pass with its own test, using NaN-filled lines so that unloaded positions show. The benchmarks should compare strips with stages on the one-line rectangle, and I will factor that solve into a reusable helper.